The test helper that launches the helper process under a shell wrapper is more elaborate than it needs to be. It assembles a string vector and then a char-pointer array just to call exec once. Alongside other test cleanups that trim boilerplate, the launch should be expressed directly. The wrapper's behaviour, arguments and environment should stay exactly as they are.

Today the RunningHelper constructor builds a std::vector<std::string> holding "/bin/sh", "-c", the wrapper script, KB_HELPER_EXECUTABLE and the state directory. It then copies that into a std::vector<char*> with const_casts and a trailing nullptr, and in the forked child calls execv on it. The argument list is fixed, with exactly five entries, so none of that dynamic assembly is earning anything. It only adds a const_cast, a reserve, a loop and the <vector> include. I want the child to call execl with the literal arguments: "/bin/sh" as both path and argv[0], "-c", the script, KB_HELPER_EXECUTABLE as $0, and stateDirectory.c_str() as $1, ending in nullptr. The script text stays identical, including the LISTEN_PID=$$ trick that the comment explains. I keep it as a named const char* next to that comment for readability.

There is one edge to check. stateDirectory must outlive the call in the child, and it does, because it is a local in the same scope, still alive after fork. The previous code built the argv before forking, which kept allocation out of the child; execl with pointers to existing data doesn't allocate either. After this, the <vector> include can go, as long as nothing else in the file uses it, and that needs a look. No new test is needed, since the existing tests that start the helper already pin down that it launches with the right fd, environment and state directory.